When `--forget-runs` runs while another process holds one of the saved runs (because it is being written or undone), the output reports the folder as cleared even though that run stays behind. The message should report how many runs were forgotten and how many were kept because they were in use, so users are not misled about what remains.

Today `--forget-runs` probably skips a run whose file another process holds with an exclusive `flock`, yet reports only a count of forgotten runs. A held run is therefore silently left in place, and the output reads as if everything was cleared. I want the forget path to count the runs it could not take the lock on. When that count is nonzero, the message should say so, for example "Forgot 0 runs; 1 run in use was kept". When nothing is held, the message stays plain, as in "Forgot 1 run". Singular and plural need care in both halves of the message. I still need to check how the lock is tried in the forget code, since a non-blocking attempt is what lets it count rather than wait.

The test writes one run, finds the entry under `state/meridane/runs`, opens it, and holds `LOCK_EX` on it. It then expects the kept-run wording. After closing the descriptor, a second `--forget-runs` should remove the run and print "Forgot 1 run". That pins down both that the held run was really kept and that it can be forgotten once it is released. The test needs `fcntl.h` and `sys/file.h`.